The PDF guide says nothing about the tools recently added to the collection windows: importing a collection from a spreadsheet and the collection statistics. Their help text is now kept with the Raccolte topic, as extra sections that follow the topic's own paragraphs, so the in-app help button reaches it. The printed guide still prints only the topic's plain paragraphs. Each of these sections should appear in the PDF with its own heading. That heading should be listed in the table of contents with its page. Where a picture of the window is available, it should go with a numbered caption.

Right now riempiCapitoli goes through each topic's paragraphs. It puts a section heading in before a paragraph when the static Sezioni table asks for one, writes the paragraph, and then looks through PostiFigure for any picture tied to that topic and paragraph number. Topics now carry a list of sections, each with a title and its own paragraphs. The guide never reads them, so the import and statistics help never reaches the PDF. The help button does show them, through blocchi(), and the test for the button now checks that the sections follow the paragraphs.

I'll write each topic's sections after its own paragraphs, since that is where the help window shows them too. Each section needs the same heading as the ones from Sezioni: 13.5pt bold dark-blue sans, an entry in capitoli.last().sezioni, an anchor so its page gets filled in later, and a place in daTenereColSeguente so it doesn't end up alone at the bottom of a page. I'd rather not copy that block twice, so I'll move it into a local lambda that takes the title and the space above. Existing headings keep 2 points above on the first paragraph and 12 otherwise, and the new sections always get 12.

Pictures need the same treatment. The new screenshots, "importa" and "statistiche", come from the capture tool. They belong after the first paragraph of their section, not after some paragraph count within the topic. If I counted the topic's own paragraphs and the section paragraphs together, every paragraph added to Raccolte would shift them. So PostoFigura gets a section title: nullptr means the topic's own paragraphs, and a string names a section. The matching code moves into a second lambda that compares QString::fromUtf8(posto.sezione) against the section being written. fromUtf8(nullptr) gives a null QString, which equals the empty QString() I pass for the topic's own paragraphs. Every existing entry gets nullptr. The figure counter stays shared, so figures keep one numbering across the guide. One thing to watch: the section titles in PostiFigure have to match the titles given in SezioniRaccolte exactly, or the picture silently disappears. The m_figure.contains check already skips any picture that isn't there.

Separately, the page-number helper Pagina and the page clipping in scrivi need the same tolerance anywhere a QTextDocument is split into pages. This includes the fix for a hairline of the next page's top showing at the bottom edge. I'll move both into a small PagineDocumento unit with pagina() and disegna(). In scrivi, the translate then only moves to the body's top-left corner, and disegna handles the offset for page i and the clip that is one dot short at each end. <cmath> is no longer needed here. I'll need to make sure disegna's translation and clip match what scrivi did before, so that pages render the same.

A test should check that the guide's table of contents lists "Importare una raccolta" and "Le statistiche della raccolta" under the Raccolte chapter, with page numbers that are not zero. It should check that the figure captions run in order and include the import and statistics captions when those pictures are present. It should also check that the existing figures still land after the same paragraphs. A check on PagineDocumento::pagina at exact page edges, where a y just below a multiple of the height has to round up, would cover the tolerance now that it is shared.